The column-sum update in the SIMD block search is slower than it should be. For every vector of column sums it broadcasts the same main-image pixel again, and it reads each colour plane through its own row pointer. A wide search range holds several vectors per column, so this work repeats many times over. The update should do only the work that differs between vectors, while producing exactly the same column sums for every lane count. That includes lane counts that end in a half or a quarter vector, with and without the sliding subtraction.

Right now UpdateColumns walks every column u and calls UpdateBlock once per whole vector of lanes, then perhaps once for a half vector and once for a quarter vector. Each UpdateBlock call runs BroadcastMain for the entering row, and with kSlide for the leaving row too. That is three or six Set operations for a pixel that does not change within the column. Cost then indexes three separate row pointers per image, pOther[c] + n, held in SRowPointers, which carries six pointers per image pair.

The broadcast belongs to the column, not to the block, so I want to do it once per column. I'll split the per-column work into its own UpdateColumn. It broadcasts mainIn and mainOut once, then feeds every block. The half and quarter blocks need narrower vectors of the same values. Calling Set again at those widths would bring back the repeated work, so I'll take the lower halves of the already-broadcast vectors, once for the half block and once more for the quarter. When kSlide is false, mainOut is simply mainIn and goes unused.

For the rows, I'll stop keeping one pointer per plane. I'll keep a single blue-plane pointer for each of the four rows: main in, main out, other in, other out. Next to them go a plane stride for the main image and one for the other image, taken as MainRow(1, 0) − MainRow(0, 0) and OtherRow(1, 0) − OtherRow(0, 0). Green is then p + nPlane and red is p + 2·nPlane. This rests on an assumption I still need to check in CSearchPlanes. The three planes must be equally spaced, with the same offset on every row, and plane 2 must sit exactly two strides past plane 0. If that does not hold, this approach is wrong and I would keep per-plane pointers. The two images may have different strides, which is why there are two fields. The other-image pointers still move back by nMaxDx, so lane k reads candidate dx = k − HP, just as before.

The tail handling also becomes easier to follow. Before, bHalf and bQuarter were computed ahead of time, and the quarter block was anchored at nLanes − nStep/4. Now the position advances in order. The half block goes at nWhole if at least nStep/2 lanes remain, and the quarter block goes at the next position if anything is left. When the remainder is a whole number of quarter vectors, this covers the same lanes as the old anchoring. I should confirm that nLanes is always such a multiple, since a smaller remainder would write past nLanes now. I also need to confirm the new code copes with a small nStep, because the old code guarded with nStep >= 4 and max(1, nStep/2). All of the tail code stays behind kHalves.

The result is that UpdateBlock shrinks to its core job. It loads the sums, adds Cost for the entering row, subtracts Cost for the leaving row when kSlide is set, and stores the result. It now takes plain pointers that are already offset by n, plus the precomputed main pixels. Its callers inside this file change along with it. I should also search for any other users of RowPointers or SRowPointers before I remove them.

A test should compare the column sums against a scalar reference, with kSlide both on and off. It should use lane counts that are an exact number of vectors, that leave only a half vector, that leave only a quarter vector, and that leave both a half and a quarter. Where possible it should run on targets with and without kHalves. It should also use images whose planes have different strides between the main and other images, so that a mix-up between nMainPlane and nOtherPlane shows up.